Git's rules for reading paths out of diff text are implemented three separate times. This file (keying diff sections by file), the file-change parser and the position code each undo git's C-style quoting, and two of them also split the "diff --git" header and read "+++" lines. The copies already differ in small ways in loop bounds and in how they treat an unterminated quote. A fix to one can leave the others wrong, and the same diff can yield different paths in different places. I want one shared implementation of this path reading. Every current caller should behave as it does today for well-formed git output.

In this file, `section_key` gives each diff section its key. It takes the new-side path from the first "+++ " line before the hunks begin. Failing that, it uses "rename to" or "copy to". As a last resort it reads the "diff --git" header. Three local helpers do the work. `unquote_path` undoes git's quoting, `take_quoted` reads one quoted token, and `header_new_path` splits the header. The "+++" branch also does its own cleanup inline: it drops a trailing tab, skips "/dev/null", unquotes, and strips "b/".

The file-change parser has nearly the same code. Its `unquote_path` loop has different bounds, and it has a `side_path` that does exactly what the inline "+++" handling here does. Its `header_paths` returns both sides, not just the new one. The position code has a third unescaper, `unquote_c_style`, which scans to the closing quote itself and reports how many bytes it used. None of these differences is intended. They are drift, and the cure is one set of functions in a shared base header that all three sites call.

Here is how I plan to split it. `unquote_git_path` takes a whole quoted token, or returns plain text unchanged. `file_line_path` takes the text after "+++ " or "--- " plus the side prefix. It returns nothing for "/dev/null" and handles the trailing tab. `diff_header_paths` takes the header's rest and returns both sides, with a `new_path` member for this file. The position code needs smaller pieces: a `closing_quote` finder and an `unescape_c_style` that works on the body between the quotes. I'll expose those too rather than force it through a token-level function.

Once that exists, `section_key` assigns `plus` straight from `file_line_path`. The `!plus` guard still means the first usable "+++" line wins, and a "/dev/null" one leaves it empty as before. The rename, copy and header fallbacks map directly onto the shared calls. The three local helpers and `without_prefix` go away here. The duplicates in the file-change parser go too, and `unquote_c_style` shrinks to a wrapper that computes `used`.

The behaviour has to be merged carefully. Octal escapes read up to three digits and keep the low byte. Unknown escapes, \" and \\ stand for the character after the backslash. A backslash at the very end of the quoted body is kept literally. An unterminated quote makes the token run to the end of the text. In the header, two quoted sides, an unquoted old side with a quoted new side, and the equal "a/P b/P" case with spaces all have to split the same way. When the sizes are odd, this file computes `half` as size/2 and the other as (size−1)/2, which agree. When there is no " b/" at all, this file falls back to the whole rest minus "a/". I still need to check that the other parser's truncated tail does the same before I pick one behaviour.

Tests should fix these cases for the shared functions: "caf\303\251.txt" decoding, \t and \n escapes, a trailing backslash, and a missing closing quote along with the byte count used. Also "+++" with a trailing tab, with "/dev/null", and quoted with a "b/" prefix. For headers: both sides quoted, only the new side quoted, equal sides containing spaces, and unequal unquoted sides. The existing tests for section keys and file changes should pass unchanged.